The orders, products and expenses pages each carry their own copy of the rule that decides whether an editor field's change may be stored: a row must be selected and no record may be loading into the editor. The copies have already drifted. Orders tests the list index with "greater than -1" and its own loading flag, while the others test "not -1". Orders also keeps a private way of fetching the selected order. I want one shared definition of this rule and of "the selected record", so that the pages cannot disagree and a fix applies everywhere.

Right now each record page answers "may the editor store?" for itself. OrdersPage::editorMayStore returns true when OrdersListBox->listIndex() > -1 and !orderIsLoading(). ProductsPage uses ProductsListBox->listIndex() != -1 with !productIsLoading(). ExpensesPage uses ExpensesListBox->listIndex() != -1 with !recordIsLoading(). Every field handler calls this first: plainFieldChanged, dateFieldChanged, the e-mail, quantity and amount-paid handlers, and the product popup. OrdersPage also has selectedOrder(), which takes GlobalModule::orders.at(listIndex() + 1) and throws std::out_of_range when that slot is empty. The handlers then write through it.

RecordPage already owns the loading state. It sets recordIsLoading_ in loadSelectedRecord and exposes it through recordIsLoading(), and it reaches the list through list(). So the shared check belongs in RecordPage as a protected editorMayStore() that returns list()->listIndex() != -1 && !recordIsLoading_. The three private declarations and definitions go away, and each page inherits the one version. I could instead keep the per-page copies and only bring their wording into line. But they would drift apart again, which is the whole complaint. The base class already has everything the check needs.

The orders copy is the one that differs, so I need to confirm the switch does not change its behaviour. "> -1" and "!= -1" agree as long as listIndex() never returns a value below -1. I believe it does not, but I should check the list box. orderIsLoading() and productIsLoading() need a look too: if they are just another name for recordIsLoading_, nothing changes. If either one tracks its own flag, moving to the base would skip it. I also want to replace selectedOrder() with the selectedRecord() that the handlers will use. Before I do, I must confirm that selectedRecord() maps the row to the element the same way, at listIndex() + 1, and returns an Order& so that setField, updateOrderDateInSeconds, setEmailAddress, setQuantity, setAmountPaid, setNameOfProjectOrdered and orders::shippedMarkAfterShipDateEdit still compile and act on the same object. I also need to know what it does when the slot holds no order. The current code throws out_of_range, and the e-mail handler sits inside a try block, so a different failure path would matter there.

Other places need attention as well. The header comment for editorMayStore moves to RecordPage and now talks about "record" rather than order, product or expense. The removed declarations have to leave the three page headers. Any remaining callers of selectedOrder() elsewhere in the orders code must switch too, or the build breaks. None of the handler logic itself changes. Re-pricing, the cap on date fields, the shipped mark and the focus jump all stay as they are.

Tests should pin down the shared behaviour on each page. With no row selected (index -1), typing into any editor field stores nothing and does not enable Save. While loadSelectedRecord is filling the editor, the field-change handlers store nothing. With a row selected, an edit reaches the order shown in that row, which is stored at element list index + 1, not the element at the index itself. A ship-date edit still updates column 2 of that row. Running the same cases against products and expenses confirms the three pages now agree.